On Windows, the player cannot be controlled from the taskbar. Hovering over its taskbar button shows only a plain thumbnail, with no play/pause or track-skipping buttons such as other media players offer. Windows users should be able to control playback from the taskbar thumbnail without bringing the window forward. Nothing should change on other systems.

Today MainWindow wires playback in connectPlayback(): shortcuts, the player keys through connectPlayerKeys(), and the tree focus keys. None of this reaches the Windows shell, so the taskbar preview has no controls. I plan to build a Windows-only helper around m_app.player() in connectPlayback(), with the window as parent, and hold it in a new m_mediaControls pointer declared in the header. Both the include and the member use are wrapped in Q_OS_WIN, so other builds are unaffected. The helper's own source file and its build entry still need adding.

The thumbnail buttons need a native window handle, and it has to be a real HWND. So I don't attach in the constructor. I attach in showEvent, only on the first show (while m_shown is still false), and only when QGuiApplication::platformName() is "windows". Under the offscreen or minimal platform, winId() is not a real HWND. A later show or a restore from minimise must not attach a second time. A test should check that the helper attaches exactly once after the first show, and that it never attaches under a non-windows platform.